Each dialog text in the message-hint code, meaning the box captions and buttons, the notice-window captions and the save-question buttons, sits in its own switch on the language code. Every wording is repeated per language, and the same "Cancel" appears in two places. Other dialogs are being tidied the same way. We want these texts kept in one place per unit, with each language's wording side by side. Every caption must stay word for word as it is today for 2052, 1028, 1033 and any other code, including the special caption unlisted languages get.

Right now there are three separate switches. TMessageHintFrm::CaptionsFor fills caption, ok and cancel for 2052, 1028 and 1033. Its default branch gives the caption "Kelvra Message Hint" with English buttons, while 1033 gets "Message". NoticeCaptionFor handles 2052 and 1028 and sends everything else, 1033 included, to English. SaveQuestionCaptions does the same with save, discard and cancel. So the texts are spread across three shapes of switch, and "取消"/"Cancel" is written twice.

I want a single table in this file. It is an enum of the text ids, plus a lookup that takes an id and a language code and returns the right string. The port-selection and password files are moving to the same pattern, using a row type and a picker from uTextTable.h. Using that shared pair here keeps the three units consistent and avoids a hand-rolled lookup in each file. Each row carries the 2052, 1028 and 1033 wordings. From how the caption row is used, an optional fourth entry is probably what a code with no language of its own receives, and without it such a code probably falls back to the English column. I still need to check PickText in that header to confirm this, and to confirm it treats 1033 as the English column.

The reason for the table over smaller cleanups is that the switches disagree on structure but not on content. Merging them into one switch would still leave the three-way variation buried in code. A row per text makes the one real exception visible: the caption's unlisted-language wording differs from its English wording. Cancel becomes one row used by both the message captions and the save question. The notice and save-question texts had no 1033 case, and the English fallback reproduces that exactly. CaptionsFor, NoticeCaptionFor and SaveQuestionCaptions keep their signatures and just call the lookup, so callers and tests that use them need no changes. NoticeCaptionFor maps TNoticeKind::Download to the download row and every other kind to the wait row, which matches the old boolean.

The edge cases are about the fallback. The caption has to keep "Kelvra Message Hint" for a code such as 1041 but "Message" for 1033. The OK and Cancel buttons for 1041 must still be English, not empty. The Traditional Chinese save wording "儲存"/"不儲存" differs from the Simplified "保存"/"不保存", so it needs its own column and not a shared value. I also keep PubShareInfo's default of 2052 in currentLangCode as it is.

Nothing else in this file has to change beyond including the table header. ownerWindow and centreOn stay the same, as do the presenter hooks. The other dialogs being converted alongside this one are handled in their own files.

The test should fix the exact strings, not just non-emptiness. For 1028 it should check the captions join to "提示資訊|確定|取消", the download notice to "正在從記錄器下載記錄", and the save question to "儲存|不儲存|取消". For 1041 it should check "Kelvra Message Hint|OK|Cancel", the work notice to "Please wait", and the save question to "Save|Discard|Cancel". Those 1041 rows are where a wrong fallback rule would show up first.